The score and weight assessment dialogs change the live model in place and set its changed flag by hand. Clearing preferences does the same. These edits bypass the document, so they do not go through it like other edits. Each assessment should instead run as one document edit, named after the entry or "Weight Assessment", so the document can record it as a single change.

Today ShowScoreAssessment takes a DialogContext holding the model directly. It checks ScoreAssessment::CanAssess and execs a ScoreForm on that model. Edits land straight in the model, with the changed flag set only where a form remembers to do it. The weight form calls SetChanged in OKButtonClick and PasteCellsClick, and the preference form does so before ClearPreferences. Callers now hold an AssessmentContext carrying the document. So I read the model through context.document.GetModel() for the CanAssess guard. Then I hand the form a DialogContext from RunOnWorkingCopy, labelled with the entry's Caption. That should route every dialog edit through the document in one place, rather than sprinkling SetChanged into ScoreForm.

I take the caption before the dialog opens, because the entry could be gone or altered afterwards. The header declaration, the tree handler in main and the preference form's double-click all need the new context type. Tests, such as the tour tests, should run over a Document and read the result back from it. They should check that a cancelled dialog leaves the model untouched and that an accepted one commits under the entry's caption. I expect cancel handling to live in RunOnWorkingCopy, but that still needs checking.